When a veiled dialog closes, the keyboard focus does not return to what had it before the dialog opened, such as the table or a field in a dialog beneath. Keys then go nowhere useful until the user clicks. Closing the dialog should hand the keys back to where they were.

Today takeFocusWhenShown grabs the keyboard focus for the container so the table or search field behind the veil cannot act on keys. Nothing records what had the focus before, though. In buttonClicked the container only hides and disables itself, so the focus is left on a component that is no longer visible. I want to capture the focused component just before grabbing, but only if it is not the container itself or one of its children. Otherwise a re-grab would record the dialog's own field. I'll hold it in a SafePointer member in the header so a deleted component reads as null rather than dangling.

On close, I restore the focus only if that component is still showing and does not already have it, then clear the pointer. The MessageClass box records the focus when it is made and gives it back when it is answered, without the check against itself and without clearing the pointer. A test should open a dialog from the table, close it, and check that the table has the focus again.